While an update run is executing packages, its window cannot be closed and there is no way to stop the run. The server keeps working on a long command until it ends on its own. Closing during a run should offer to stop it. The current package should then be rolled back whole, packages already committed should stay, and the user should be told which version the database is left at.

The ODBC connection class has no way to reach a running statement from outside. The statement handle lives only as a local inside ZapytanieZRekordami and PolecenieBezRekordow while the worker thread blocks in the driver. The UI thread can set a flag, but nothing interrupts the server. What I need is SQLCancel, which makes the driver send an attention. To reach the handle from another thread, I keep it in a member guarded by a mutex. I set it in a small RAII guard right after the statement is created and clear it in the guard's destructor. The guard is declared after the PolecenieODBC, so it is destroyed first. That clears the pointer before the handle is freed, and the lock keeps SQLCancel away from a handle that is being freed.

The base Polaczenie gets a virtual Anuluj that is noexcept and does nothing by default, so other connection kinds stay unaffected. Between commands the pointer is null and the call is a no-op. Tests should pin down three things: Anuluj outside a command does nothing, Anuluj during a long command makes it fail with the driver's cancel error, and the form then reports the interrupted state rather than a generic error.